Installing column definitions on an open cursor takes any number of fields. A cursor should hold at most 1024 fields. A larger set should be refused with the field-limit error, and the cursor should keep the definitions it already had.

InstallFieldDefs copies the incoming span into a vector and runs ValidateFieldDefs over it. Nothing bounds the count. A cursor can therefore be handed more fields than it is meant to carry. Whatever breaks further on, in layout, offsets or arrays sized by field count, probably still needs a look. I want the size checked first, before the copy and before validation, raising KESTRA_FLDLIMIT through RaiseCursorError. That fails cheaply and leaves the cursor's current fields untouched. Putting the check inside ValidateFieldDefs would also catch it. But that routine serves other callers, and there the limit may differ or may already be enforced. Here, at the cursor entry point, it is explicit.

The test extends the existing case. After the invalid-name rejection, I pad the columns to 1025 and expect KESTRA_FLDLIMIT. The test should also show the field count still at 5, so a refused install changes nothing. Exactly 1024 ought to pass the size check.